The castle editor page can show and compose a view's picture, but it has no way to show the text description the game reads for that view. An author cannot see whether a description exists, what the game will make of it, or whether it runs past what the game reads.

The edit session already answers the page through the C exports: JSON strings for check findings and saved castles, and composed frames as bytes. Descriptions live beside the pictures as img/R_C_F.txt. The game side already has view_descriptions and view_pictures headers, so I mean to reuse viewDescriptionName and readViewDescription rather than rebuild the name or the decoding. That keeps the editor's reading identical to the game's, including UTF-8 versus code page 437 and joining lines into one paragraph. The facing gets masked with & 3 so any integer maps to a valid facing.

I declare descriptionJson in this header beside checkCastleJson. It returns ok, name, present, unreadable, text, characters, cut and longest (longestHeardDescription). Two cases are not errors and just set flags: an absent file gives present false, and an unreadable file sets unreadable. So the call always clears lastError. It also needs an edit_description export in the C interface, with its documentation. Tests should pin absent, unreadable, a cut long file and a code page 437 file.